An MP3 file whose audio is preceded by a run of junk bytes, for example a few thousand zeros before the first frame, should still open, play and report its length like a clean copy. Refusing damaged or foreign files named .mp3 should stay quick. The real-world media test should cover such a file, so that padded MP3s keep working as the MPEG source and file reading change.

The MPEG source now checks up front, through startsWithMpegFrames, that the start of the file holds two MPEG audio frames in a row of the same kind. It scans a window of kFirstFrameWindow bytes (64 KiB) and rewinds afterwards, so junk files are turned away without the decoder hunting byte by byte. FileReader now serves small reads from a 32 KiB block and sends reads of half a block or more straight to pread. Both changes could break a file whose first frame sits past some padding. The scan might stop too early, or the block logic might give back the wrong bytes after the rewind. A test has to pin that down.

In realWorldShapes_playAndTellTheirLength I build junk.mp3 by writing 3000 zero bytes in front of the contents of c.mp3. Zeros can never match the 0xFF sync byte, so the scan has to step past them to find the real frames, which still fall well inside the window. I add it to rows with the same 10000 figure that cover.mp3 uses. I fold the rows table into a new layout to make room for it and leave the other entries as they are. The existing bytesRead check probably still bounds how much gets read, so the extra probe read is covered there too.